The Connection settings page reaches everything through the central app model, even though connecting, the session status, Bluetooth and port selection belong to the device link. The model is being split into parts. The page should talk to the link for connection matters and keep only the automatic-connection setting on the model, so it follows the real owner of that state.

Today ConnectionView holds only an AppModel reference. Through it the page calls connectConfig, disconnectConfig and setMonitorSourceID. It hands the model to StatusRow and BluetoothControls. The static emptyPortsReason reads client(), midiError(), sources() and destinations() off the model. All of these belong to the device link the model exposes through link(). I keep model_ because the auto-connect toggle still calls model_.setAutoConnect. I add a DeviceLink& link_ and bind it to model.link() in the constructor. The page then follows both AppModel::changed and DeviceLink::changed through the RefreshGate, so a link-only change still triggers a refresh. emptyPortsReason takes a const DeviceLink& instead of the model. ConnectionCard gets the same treatment.

Callers of emptyPortsReason need to pass the link, and StatusRow and BluetoothControls need constructors that take the link. I still need to look at any other call sites. The class comment should say that controls show the link or the model's auto-connect setting. Tests should pin down both emptyPortsReason messages: MIDI unavailable with the error text, and no ports listed. They should also check that the view refreshes when only the link emits changed.